Saving a catalogue can overwrite any file at the chosen path, even one that is not a catalogue. Loading ignores the file's leading signature and accepts any version byte. A save should refuse to replace a non-empty file that does not start with the catalogue signature. A load should reject foreign files and versions it does not know, so user data is not destroyed or misread.

Today the catalogue code writes a four-byte "vexa" signature from a private constant that it never compares. Loading just skips those bytes and reads the version and conditions without checking them. Because of that, a save happily replaces whatever file sits at the path, and a load of a foreign file reads garbage as settings. I want the signature in the header, as one shared string_view, so that the loader and the replace-on-save code use the same bytes. The atomic writer and a pre-check when a path is picked can then refuse a non-empty file that does not start with it. An empty file stays replaceable. I am also declaring a check for normal absolute paths here. It accepts only paths with a leading "/", no "." or ".." or empty components, no trailing "/" except for "/" itself, and no NUL. Loaded search folders and roots probably need to pass it.

On load, I read the magic and the version first, and a short read counts as truncated. A wrong magic gives a not-a-catalogue error. A version below the oldest supported one or above the current one reports the number. Tests should pin several things. A foreign non-empty file is left untouched by a save, and an empty file is replaced. The path check handles "/", "//a", "/a/", "/a/./b" and "/a/..". A version of 0 or 4 is rejected with the number in the message.